The platform GDI layer can paint text, rectangles, polygons and icons, but it has no etched edge and no pie wedge. Code ported from Windows that draws group frames with DrawEdge or progress wedges with Pie therefore has nothing to call. Both should exist with their usual Windows signatures. Tests should be able to see what was painted into a window: the edge's rectangle, edge style and border flags, and the pie's box and ray points together with the brush and pen selected at the time. The light-grey and grey brushes and the white and black pens should also be available as stock objects, because such code selects them.

At present the GDI state records only drawn texts. Each DC remembers its window, font, brush and pen, and a new DC starts with the default GUI font, the white brush and pen id 0. Pen id 0 is not a registered stock object, so a test asking which pen was used for a fill would get a meaningless handle. I want DrawEdge and Pie to be observable in the same way as text. I'll keep a second vector of DrawnShape next to the texts. Each shape stores its kind, its window, the rectangle, the edge and flags for DrawEdge, and for Pie the two ray points plus the brush and pen handles read from the DC at call time. A new DC should default to the black pen so every recorded pie carries a real stock handle.

I'll register LTGRAY_BRUSH, GRAY_BRUSH, WHITE_PEN and BLACK_PEN using the same scheme of id plus one as the existing stock objects, so GetStockObject hands back handles that compare equal to what gets recorded. I'll add the BDR_ and BF_ constants, with EDGE_ETCHED and BF_RECT built from them. ClearDrawnTextsForTest will also clear the shapes rather than getting a second clear function, and the comment on the uitest Reset should say that shapes are reset too.

Edge cases: the screen DC (hwnd null) should accept the call and return TRUE but record nothing, matching how texts are handled. A released DC should make the call fail. DrawEdge with a null rect fails. The test should draw one edge and two pies on a window DC, reselecting the brush and pen in between, and then check the recorded kinds, window, rect, edge and flags, ray points, and the per-pie brush and pen. It should also confirm that the screen call and the call on the released DC leave no record, and that clearing empties the shapes.